The duplicate-pair check for source and target VTCs only answers one question: does a whole condition already hold this pair? Code that has a single entry in hand cannot ask whether that entry names these two files without wrapping it in a condition. We want the file comparison for one entry exposed on its own, with "another spelling or a link is the same VTC" semantics. Every existing "already selected" and "same VTC" warning must behave exactly as it does today.

Today `holdsVtcPair` takes a `ConditionSelection` and scans `condition.vtcs` with `std::any_of`, checking `safefile::sameFile` on both `sourceVtc` and `targetVtc`. The real knowledge here is the per-entry file-identity comparison. Because it is buried inside a condition-level scan, it can't be reused on a lone `VtcIntervals`. I'll replace the declaration and definition with `namesVtcPair(entry, source, target)`, which keeps the same two `sameFile` calls and moves the header comment about spellings and links over to it. I could keep `holdsVtcPair` as a thin wrapper instead, but then there would be two exported names for one idea. Letting each caller do its own scan keeps the interface minimal.

Every caller has to change. In `selectSourceTargetVtcs` I'll inline the `any_of` over `namesVtcPair`, and the invalid-selection message box stays untouched. The subject selector gets a local `hasEntry` helper. `selectConditionVtcs` gets a plain loop. Both still pass `path, path` and still show `kSameVtc`. I should grep for any other users of the removed name. The semantics must not drift. An empty `vtcs` still means "not known". A pair with source and target swapped should still not match unless both files coincide. A test should pin down that `namesVtcPair` matches a differently spelled or linked path, that a partial match on only source or only target is rejected, and that the duplicate warnings still fire.